When a screening's input ends early, the history, export and other tools report the missing answers as "answers neither y nor n", as though the client had typed something odd. A missing answer should be reported as its own problem, so readers can tell unanswered criteria from garbled ones.

Today the reader probably counts every answer that is not y or n as one finding. That includes the "-" recorded for questions never reached. So a run that stops after two criteria reports "12 answers are neither y nor n", which misdescribes what happened. The fix belongs in the shared finding, not in each tool. I will count missing answers apart and word them "N answers were not given", with the problem tag "answers not given". Answers that are actually typed wrong keep the old wording and tag. A report with both kinds should list both.

The export round-trip expectations for reports 10 and 5 (the run that read nothing) need the new wording. For history, I want a test on a record that ends after criterion 3. It should pin the problems column, the stderr line counting 11 answers, the mild score of 2 with status complete, and exit status 1.